When a search starts, the root position it searches still links back into history records owned by the caller. The caller may rewrite those records while the search runs, for example when the "d" or "convertmovestosan" commands set up the caller's position anew. Repetition detection in the search can then read changed or stale history and give wrong results. The running search should see a stable, private view of the past positions it needs.

At present start_search copies the position into rootPosition and copies *pos.st into rootPosition.initialState. That copied state keeps its `previous` pointer, which points into the caller's chain. The first record in that chain lives inside the caller's Position itself, and "d" and "convertmovestosan" rebuild it, so the search threads can walk into memory that changes under them. Copying the whole chain would cost too much, and cutting `previous` off at the root would break repetition detection across the root. What I need is how far back the search can possibly look. Only the repetition test looks before the root, and it goes at most min(pliesSinceNull, pliesSinceCapture) plies back. Both counters grow by at most one per record below the root, so no test deeper in the search reaches further back than the root's own test does.

So I copy that many predecessor records into a rootHistory vector owned by the pool, link them newest to oldest starting from rootPosition.initialState, and end the chain with nullptr. I clear the vector and fill it completely before I take any pointers, so a reallocation cannot leave a link dangling. The vector member has to be declared in the header. A test should start a search after a move sequence that contains a repetition, then have "d" rebuild the caller's position mid-search, and check that the draw is still detected and that nothing reads freed history. A chain shorter than the reach should also work.